Computing a document's page order leaves every looked-up page dictionary alive after the document is gone. A damaged /Count can also claim any number of pages. Pages the tree does not reach should still load when the tree itself is intact, and be refused only when it is damaged.

Today ensureOrder wraps the per-index pdf_lookup_page_obj calls in pdf_load_page_tree/pdf_drop_page_tree. In this library version each page looked up while the tree is loaded keeps a reference that the drop never releases, so the page dictionaries outlive the document. I will drop the tree load and let the lookups walk the tree through its /Count entries. Because a damaged /Count can claim any number, I will clamp count to pdf_xref_len, since there are never more pages than objects.

Without the loaded tree, a walk can fail partway or leave slots at 0. So I want a document-level treeSound flag, true only when counting succeeded, every lookup succeeded and no slot stayed 0. That flag replaces the per-page removed flag in withLoadedPage. The old rule refused any page missing from the order unless removePage had marked it. The real danger, though, is inserting into a tree that may loop, and that is a property of the document, not of the page. withLoadedPage will look up the owner through the weak pointer and refuse only when the tree is unsound. If the owner has expired, it goes on.

removePage and insertPage stop setting removed, but removePage must still call page(index) first so the wrapper keeps its identity. Tests should check that damaged files open and that their saved copies reopen. They should also check that a removed page still loads and that no page dictionary outlives its document.